The dictionary loader's fuzz harness checks too little. When a file loads, nothing confirms that the node count matches the file's whole records. Now that the loader drops the 1 to 4 bytes after the last whole record instead of refusing the file, that count is the property worth checking. The harness also does its own temp-file plumbing around the loader. And nothing tells whoever runs it that inputs must be longer than one loader read, or refusals found only in a later read are never reached.

Today `LLVMFuzzerInitialize` creates a file with `mkstemp` under /tmp and points `plikSlownika` at it. `WriteInput` then writes each input there, and `LoadDictionary` runs under a `wxLogNull`. The only oracle is that a refusal leaves `dawgCount` at zero and that `dawgCount` never exceeds `kDawgCapacity`. That was enough while any length not a multiple of five was refused. Now the loader accepts such files and drops the trailing bytes, and it no longer checks node 0. So an accepted input has an exact expected size, and the harness should state it: on success, `dawgCount` equals `size / kDawgRecordSize`. The integer division covers the dropped tail, and a file with only node 0 still counts that node.

I am moving the write-and-load step behind a shared helper, `LoadDictionaryBytes`, declared in a new FuzzLoad.h. It probably still goes through a real file, so the loader's chunked reads stay the code path under test. That leaves the harness with the oracle and the graph walk. It also drops the temp-path setup and the includes for stdio, string, unistd and wx/log, since the harness no longer uses them. Whether the helper itself silences the refusal report, and whether it checks that a refusal leaves nothing loaded, still needs a look when I write it. I should not assume the old failure-side checks carry over.

One read of the loader is 1,024,000 bytes, and libFuzzer's default maximum input length is far shorter. Without guidance the fuzzer would never build a file whose fault sits in the second read. I am noting in the header comment to run with -max_len=1100000. The turn test that builds a file refused in its second chunk covers that path deterministically.